When a firmware image is being written to a device, the system can go to sleep or suspend partway through, which breaks the transfer and may leave the device half-flashed. While an image is being written, the tool should keep the system awake. Once the transfer ends, however it ends, or the window closes, sleep should be allowed again.

The window's effects are built in the ViewController constructor as a set of lambdas that the exchange thread drives. They show or hide the progress bar, set its value, and enable or disable the update button and the table. None of them tells the OS that work is under way. I am adding one more callback that takes a bool meaning "stay awake". When the bool is true it creates a SleepInhibitor. When it is false it drops the inhibitor. Keeping the inhibitor in a unique_ptr member means reset handles both cases, and a second true only swaps in a fresh lock instead of stacking a second one. WindowEffects needs this extra slot, and the exchange probably has to raise and lower the flag around the write.

The member is declared before effects_ and exchange_. The destructor still resets it explicitly first, so the lock is released as soon as the window closes rather than after the queues drain. A test should run against a mock logind on a private system bus. It should check that exactly one lock is listed once the transfer starts and none after it ends, whether the transfer succeeds, fails or is cancelled.